In a category, the book grid can be driven from the keyboard: with a tile focused, Up, Down, Page Up, Page Down, Home and End move through the grid, and going on from the last row loads the next page and carries the keyboard into it. The category's search results panel shows the same grid of tiles but ignores these keys, so keyboard users get stuck there. The results panel should behave exactly like the category grid, including paging on from its last row.

Today the sub-catalog controller does all of this itself. It installs itself as an event filter on its table. On a key press with no Ctrl, Alt or Meta, `keyPressed` runs. `bookWithKeyboard` finds the focused tile through `KeyboardFocus::focusWidgetOf`, walks up to its `ZVRSubCatalogBookItemCell`, and maps row and slot to a book through `ZVRCatalogGrid::bookIndex`. Paging uses the table height divided by `kRowHeight`. A key that asks for more is remembered in `m_pageKey` and `m_pageKeyBook`, and `pageForKeysEnded` finishes the move when `loadingMoreChanged` reports false. None of this depends on the sub-catalog model beyond the book count and asking for the next page.

The search panel uses the same cells and row height, so copying the filter into it would mean two copies of the focus walk and the pending-page state. Instead I'll move it into a small object, `ZVRCatalogGridKeys`. It takes the table, the row height, a function for the book count and a function that asks for the next page, and has a `pageEnded()` to call when loading stops. Each controller owns one as a child through a `QPointer` and forwards `loadingMoreChanged(false)` to it. The sub-catalog controller then loses its `eventFilter` override and the four helpers. Its header comment should point at the new class.

In the search panel the model is a `QPointer` and may be gone, so I only create the helper when a model exists. Both lambdas guard against a null model, returning 0 or false. The search model needs a `loadMoreByKeys` like the sub-catalog one, and I should check it exists. Tests should pin down several things. Each key moves focus to the right book. Modified keys pass through. Down on the last row requests a page, and once loading ends the focus lands in the new row. `pageEnded` with nothing pending does nothing.